Loading a large installation description needs far more memory than it should. The whole JSON text is parsed into a document first, and only then are the data files and their assets converted. At the peak, every asset of every data file exists twice: once in the parsed document and once as a converted asset. With big installations this peak is what hurts. I want loading to stop holding all assets in parsed form at once. The resulting installation must be identical to today's, and every refusal or error message must be identical, including which error wins when several are present.

Today ParseInstallation calls Json::parse on the whole text and then hands the finished document to ReadInstallation. ReadInstallation walks "dataFiles", and ReadDataFile calls ReadAsset for each element of the "assets" list. By the time the last asset is converted, the document still holds every asset's JSON and the installation holds every converted Asset. The asset lists are by far the bulk of a large installation, so this is where the memory goes.

nlohmann's parser accepts a callback that sees every key, container start and end, and value as it is parsed. Returning false for a completed value drops it from the result. My plan is to track a stack of frames: whether each is a list, the key it sits under, how many elements have completed, and the last key seen. When the stack is exactly root object, then the "dataFiles" list, then a data file object, then its "assets" list, each completed element gets converted with ReadAsset on the spot and dropped. The converted assets go into a map keyed by the data file's index, which is the completed-element count of the "dataFiles" frame. The alternative is to rewrite the reader on SAX events throughout, but that would duplicate all of the Fields-based validation. Converting only the assets keeps ReadInstallation and ReadDataFile as they are, apart from receiving the pre-converted lists.

The hard part is keeping error behaviour identical. ReadDataFile reads dataId and the other fields before it reaches "assets", so an error in those fields must still win over a bad asset. To preserve that, the callback must not throw. Instead it records the first refusal per data file, skips converting any later elements of that file, and still drops them. ReadDataFile rethrows the stored refusal only after RequireList on "assets", which is exactly where the old loop would have thrown. ReadAsset can also throw Json::exception on type mismatches. Those exceptions would otherwise surface from the parser, so I record them with AsciiOnly(e.what()), which is probably how ParseInstallation's second handler words them. I still need to confirm that. Earlier data files are read before later ones, so a refusal stored for file 3 only surfaces after files 0 to 2 pass, as before.

The path in messages must match too. I build it as Item(Item("dataFiles", i) + ".assets", index), while ReadDataFile used Item(f.PathOf("assets"), i). I need to check that PathOf joins with a dot in the same way.

Some edge cases fall out of the frame test. If "assets" is not a list, or a data file is not an object, or the root is not an object, nothing is collected. The document then keeps the value and RequireList or Fields refuses it as before. Lists named "assets" elsewhere, for example under "machine", are at a different depth and stay untouched. A data file with no assets, or an empty list, has no map entry, so ReadDataFile gets nullptr and reads the empty list as before. When an entry exists, the parsed list is empty because all its elements were dropped. ReadDataFile moves the converted vector in and its loop appends nothing more. A syntax error later in the text still fails the parse, and the partial map is simply discarded.

Tests should pin down several things. An installation with several data files and many assets must come out field-for-field equal to the old result. A bad asset in file j at index k must give the same message and path as before. A bad asset after a refusing field of the same data file must yield the field's message. A type error inside an asset must give the same text as before. A non-list "assets" must be refused as before. An "assets" list outside the data files must be left alone.